When an edit is already running, the undo manager queues new edits from the GUI thread behind it. A thread that is neither the manager's own nor the running edit's worker thread falls into that same path, and its edit can end up running alongside the one in progress, on another database connection. Such calls should be refused with a warning while an edit is busy, and the command should not leak.

Today `pushCommand` and `runEntry` go straight to `mustQueue()`. If it is true, they append a closure to `m_queue`, and that queue gets drained by the nested wait on the manager's own thread. Only that thread can really wait in line, though. A caller on some unrelated thread is not covered by that wait, and its edit can probably run at the same time as the current one, through its own connection. Making the queue thread-safe, or marshalling the call over to the manager's thread, would take a lot more work. It would also change the ordering the comments promise. So I refuse early instead. The check lets through the manager's thread, the worker thread read through `m_workerThread.loadAcquire()`, and any thread at all when `!isBusy()`. Anything else gets a qWarning that carries Q_FUNC_INFO, and the call returns false. In `pushCommand` the caller hands over ownership, so I delete the command before returning. In `runEntry` the check sits after the early path that runs the body directly and before the queueing.

The header needs the new private declaration. A test should do four things. It should start a long edit, call `pushCommand` from a foreign QThread, and check for the false return, the warning, and no growth in the undo stack. It should check that the worker thread's own pushes still go through. It should check that a foreign thread is accepted once nothing is busy. It should also check that queueing from the GUI thread still behaves as before. The fixture's new `setDiskFull` helper may help force a failed save on the GUI-thread connection during such tests.